The bench fill helper can only build one data shape. It always spreads its samples over the fixed 24-chunk span with the fixed tag count. The close-during-run benchmark now needs other shapes. One is an import loaded from about 800 chunk files. Another is a package large enough that validating it takes a while. We want callers to choose the number of tags and the time span the samples cover. Existing callers that pass only a sample count must get exactly the data they get today.

Today `fill` writes one unit, one metric and the tag rows. The tag count is always `kTags`. It then writes `samples / kTags` instants, spaced at `kSpanSeconds / instants` starting from `kStart`. Each instant is expanded over every tag in batches of 1000 instants per INSERT, and the helper finishes with a VACUUM ANALYZE. The tag count is hard-wired in three places: the tag INSERT's generate_series, the instants division, and the tsdata INSERT's inner generate_series; the span is hard-wired in the step. Because of that, a scenario that needs a different tag count or a different span cannot reuse this helper.

I'll add two trailing parameters, `tags` and `span_seconds`, defaulting to `kTags` and `kSpanSeconds`. Every existing call site stays source-compatible and produces the same rows. All three hard-wired spots must switch to the parameter together. If the tag rows and the tsdata tag range used different counts, the inserted tsdata would reference tags that don't exist. Copying the helper for the new scenarios would duplicate the batching and the VACUUM. Adding a shape enum would be heavier than two plain defaulted arguments. The start stays at `kStart` because nothing needs to move it.

Edge cases come from integer division. If `samples < tags`, `instants` is zero and `step` divides by zero. The loop then never runs, so no tsdata rows are written, which callers should avoid. Any remainder from `samples / tags` is dropped silently. A larger span with the same sample count widens the step and touches more chunks, which is the point. A test should pin down three things. Default calls yield the same row count and time range as before. A custom call yields `(samples / tags) * tags` rows with tag ids 1..tags. The last timestamp stays before `kStart + span_seconds`.